When several relayed requests arrive together, the slow ones (a plan, a listing) hold back the quick ones. The replays queue inside the client instead of all reaching the local server at once. Replays should be dispatched concurrently, so one slow request never stalls the rest.

Today RelayClient sends every replay through one QNetworkAccessManager, `network_`. Qt runs at most six HTTP/1.1 connections per host and per manager. So once six slow replays to the local server are open, any further request waits for a connection to free up, even though `inFlight_` is still under `options_.maxInFlight`. I'd rather not depend on HTTP/2 or pipelining toward the local server. Instead I'll create a small fixed pool of managers, each with NoProxy as before, keep them in `networks_`, and pick one round-robin with `nextNetwork_`. Four managers gives room for up to 24 connections. The header needs QList and the new members.

Since `handle` is being touched anyway, I'll move the per-reply bounds into a `watchReplay` helper. It adds a single-shot deadline timer that aborts the reply after `replayTimeout`, alongside the body-size and event-stream checks, and `finishReplay` stays connected to `finished`. The test should silence the local server, send 16 `/slow` requests, and require that all 16 arrive at the server within 3 seconds. With a single manager only six would arrive.